The key-point list misses points on curves that wave faster than the search grid. A curve like y = sin(1000x) over a normal view loses most of its zeros, turns and crossings, and nothing tells the user. What's wanted is that such waves get resolved fully where they can be. A curve that waves faster than the search can follow should be reported as searched only in part. The document window's list should carry that note the way it already notes curves it could not search at all, and the command-line points listing should print the same notes.

The document window runs the key-point search on a worker thread. The thread fills a Search object with the found points, then with the curves that have no key points (from CurvesWithoutKeyPoints), and, unless stopped, with the laid-out marks. SearchDone joins the thread and moves those results into keyPoints_, leftOut_ and marks_. The list's tip can only tell the user about curves that were skipped entirely. Today nothing carries the case where the search ran but the curve outpaced its grid. That is the gap here.

The finding side is changing so that FindKeyPoints takes an extra out-parameter: a vector of curve indices found only in part. Inside the finder, each zero and extremum search over one or two curves gets a flag. When the flag is set, the finder records those curves, and the set becomes that vector. In this file the job is to thread the vector through. I give Search a `partial` vector next to `leftOut`, pass `&raw->partial` into the call on the worker thread, and move it into a `partial_` member in SearchDone, next to leftOut_.

Computing the partial list later on the GUI thread would repeat the whole search, so I don't. Storing a plain flag per curve would lose no pair information, since the finder already collapses pairs into a set of single curves. A vector of indices mirrors leftOut exactly, so the tip can treat both the same way. `partial_` still needs declaring in the header. The code that builds the list's tip needs a look so it shows the partial note, which is probably PartialKeyPointsText alongside NoKeyPointsText.

Edge cases: a search stopped midway still writes `partial`, and SearchDone moves it just as it moves `found` and `leftOut`. So a stale list from an earlier search can't linger. The worker writes only through the raw pointer, and SearchDone reads only after the join, as it already does for the other fields. I also take the chance to put the AreaValues include in sorted order and to rewrap a few long lines, with no change in behaviour.

The command-line Points should print the same notes to stderr, one line per curve with its index and name, so it agrees with the window. Tests should pin down the finder's behaviour. With sin(1000x) and cos(1000x) over a box from -3 to 4, every zero, maximum, minimum and crossing should come out at k·π/1000-type spacing to about 4e-15 relative, and `partial` should be cleared even if it held stale entries. x = sin(700y) should yield all its y-intercepts. Adding sin(100000x)+x/10 should mark curve 2 partial, along with 0 and 1 through their crossings with it.